The Obs table's columns are spelled out by hand in many places: the schema, the select column list, row reading by position, two insert statements, the row binder, the update statement, the export query and the list of later-added columns. A benchmark repeats the binding again with hard-coded parameter numbers. Adding or reordering one column means editing all of them in step, and a missed spot silently shifts every later column. I want the column set defined once, with every statement, binding and read following from it. Behaviour and the on-disk table must stay exactly as they are.

Today this file holds the Obs schema as a raw SQL string, a separate kColumns list for selects, and ReadObsRow, which reads 31 columns by fixed index. It also has kInsertRowWithId for the fill, the public ObsTable::kInsertRow for the bulk inserter, and BindRow, which binds 30 fields at offsets from first to first + 29. UpdateRow carries its own SET list, and ForEachExportRowById has its own SELECT with hand-numbered reads. kLaterColumns names the six newest columns for addLaterColumns. These lists agree only because someone kept them in sync. The benchmark's InsertFloor binds through kInsertRow with its own table of text parameter positions, so it depends on the same order from outside this file.

The fix is one table of columns, each with its name, its type, its ObsRow member, whether it is required (JD and Mag have no default), and whether it was added later. Everything else is generated from that table and lives in a new ObsColumns header with its source: the schema, the insert SQL, the update SQL, BindObsRow, AddMissingObsColumns and an ObsColumnSet that produces both the SELECT and the matching read. I could simply have moved the existing strings into a shared header. That would only relocate the duplication. Pointer-to-member entries let binding and reading walk the same list that wrote the SQL, so the order cannot drift.

There are two insert texts today, one with ID and one without. I keep only the one with ID. BulkInserter::add binds NULL to parameter 1 so SQLite still numbers the row, then binds the row from parameter 2, as the fill already does. With kInsertRow gone, the benchmark's InsertFloor has to change too. It now goes through ObsTable and BulkInserter on the fresh database instead of its own pragmas and statement. That measures the table's real insert path, though the number is probably not directly comparable with earlier runs. UpdateRow keeps binding the columns from 1 and the ID as parameter 31. addLaterColumns goes away from the class, and the constructor calls AddMissingObsColumns with the same comment about older templates.

The StDev aggregate registered in the constructor goes as well. As far as I know, binning now computes the deviation in one pass in C++, and I am updating that comment to say Welford's running form. Before I drop the function, I still need to grep for any SQL text that calls StDev, because a leftover query would fail at prepare time.

Edge cases. The export path reads only nine columns plus ID into a reused ObsRow and used to assign text through getBlob and getBytes to reuse allocations. ObsColumnSet::Read has to keep that: reuse the strings and leave unchosen fields alone. An unknown column name in a set should throw std::invalid_argument rather than quietly produce broken SQL. BindObsRow binds text without copying, so the row must stay unchanged until exec. The benchmark now rewrites row.JD on its sample rows before each add, which is fine because add runs exec immediately.

Tests should pin several things. The generated schema should have the same columns, in the same order and with the same defaults, as the old one, plus both indexes. A row should survive a round trip of insert, RowById and compare, and the same after UpdateRow. A bulk insert with a NULL ID should get sequential IDs. Opening a table that lacks the later columns should add them empty. The export set should fill only its fields.